When a loaded price list contains prices that trip an alert (for example a sale price below cost), generating the output has to stop and ask the operator before writing anything. Right now I cannot rely on that: nothing guarantees the confirmation exists with a safe default, so a reflexive Enter could write to MV_TARVELO and CAMBIOS.TXT. The question should read "N precios con alerta: ¿generar de todos modos?" with No as the default button. Declining writes nothing and keeps the list loaded, with each alerted row's header tooltip giving the reason, such as "bajo costo 999999,00". Please cover this with a test on every engine.

The session tests already drive the window through a scripted operator `op`. Alongside it there is a real `OperadorQt` that puts up actual dialogs, and `alAparecer` hooks whichever widget appears next. That is enough to check what really matters for this question. The wording is one part. The other is the button that Enter activates, which only shows up on a real QMessageBox through `defaultButton()`. A scripted answer returns whatever it is told, so it would never catch a default set to Yes.

To get exactly one alerted price, I set COSTO to 999999 on a single row of list '1'. That row has to be active (ESTADO '0-M', not suspended), have a positive precio1 and no offer start date. Then `cargaLista("1")` loads it, and I keep its Codigo for the database check. The output folder is a QTemporaryDir given through `op.respondeArchivo` and `cmdExaminar`, so CAMBIOS.TXT lands somewhere I can inspect and that is cleaned up afterwards. Then I switch to the real operator and press Alt+G. On the demo list a first message box comes up about a record that does not fit the fixed layout. I accept it with Yes, and inside that handler I register the next one. The second box is the alert. I record its text and whether its default is the No button, then send Return to it, which is the hasty keypress I am guarding against.

After that I wait up to 10000 ms until the question has been captured and `estado.ocupado()` is false. Then I restore `op` so the later tests are not left with real dialogs. The test pins down several things. The text starts with "1 precios con alerta: ¿generar de todos modos?". No is the default. MV_TARVELO has no row for that Codigo, and CAMBIOS.TXT was not created. The grid still has rows, so `estado.FilasCargadas()` is above 0. Exactly one vertical-header tooltip contains "Alerta: ", and it mentions "bajo costo 999999,00" with the comma decimal. Checking that only one row is flagged also guards against the alert firing on rows that are not below cost.

On the production side, the generate path probably needs to count the alerted rows before it writes anything. It should ask through the operator abstraction with No as the default and return early on No, without clearing the grid. Each alerted row's reason also has to reach the model's vertical header under Qt::ToolTipRole. I still need to look at how the current alert text is built and formatted so that it matches these strings.

The file needs QMessageBox and QTemporaryDir includes. The test is a TEST_P, so the existing `INSTANTIATE_TEST_SUITE_P` runs it on every engine. That matters because the UPDATE's subselect and the parameterised count have to behave the same on each one.